Each design's picture in the pictures folder currently comes from one function, which places the plan and the side profile side by side under a title and a line of facts. A list of designs gets a separate small plan that has a size budget but no profile. I want one picture per design that holds both the plan and the profile and never exceeds the kilobyte-and-a-half budget. Its geometry should be fixed, with the plan on top and the profile at the foot, so a page can show the plan alone by cropping. The colours should be ones that can be written in short form.

There are four entry points today. PlanSvg draws the full plan through Standalone, which sizes it by pixelsPerUnit and maxPixels. SmallPlanSvg drops the shaded tiles, caps the picture at 96 pixels and gives up detail step by step until it fits its budget. ProfileSvg draws the profile alone. LayoutSvg nests the plan and the profile side by side at sizes it computes, under an escaped title and DescribeLayout's text. The folder scan writes LayoutSvg for every design, so the stored pictures have no budget at all. Their width and height also change with each ride, so a page cannot reliably crop one part out. The small plan does have a budget, but it never shows the profile. I am going to replace all four with a single PictureSvg that takes a budget.

For the layout, I want an outer SVG with a fixed view box of 100 by 134, shown at 480 by 643 pixels when it stands alone. The plan goes in a nested SVG covering the top 100 by 100, and the profile in one of 100 by 30 at y 104. Each nested view box is rounded outward to whole units, which saves bytes and lets each picture fit itself into its box. Fixed boxes are what let a page keep only the top square. Because the size is now set by the container, pixelsPerUnit, maxPixels and Standalone have nothing left to do. The title and caption also go, and Escaped goes with them. The font-family attribute is written only while some labels remain.

Labels now have to read well whatever size the ride is. In the plan, the text size follows the larger of the drawing's two dimensions divided by 25, with a floor of 1.2. The label bands, the scale-bar ticks, the north arrow and the legend cells all scale from that size rather than from fixed numbers. The scale bar is drawn only when labels are on. In the profile, the text size is the width divided by 40, with a floor of 1.5. The profile gets its own labels switch covering the scale bar, the height marks and the dashed start line. It also follows the marks switch and the decimals setting, instead of fixed precision.

The budget loop gives things up in this order: shaded tiles, then a coarser profile tolerance, then three height colours, then the profile's labels, then the plan's labels, then curves, then marks. After that it simplifies with a tolerance of 2 to the power of (step − 8). The step > 40 guard stays. The profile is always simplified with the existing Simplify, at a tolerance of at least half a unit. Half a unit cannot be seen at any display size, and it removes most of the points on long straight slopes. Both ends are always kept, so a profile with two points or fewer is left as it is.

To save bytes, Colour writes "#rgb" whenever each byte repeats its own digit, which holds exactly when the low nibbles times 16 equal the high nibbles. The palette in HeightColour and the station, hedge and tile colours move to values of that form. The Qt view's constants also need to change to match, so the app and the files agree. The folder scan, the benchmark and the header comment have to be updated to the new name as well.

The tests should pin down the new colour strings, such as "#2a8", "#d33", "#eee" and "#373", and check that the plan's path data stays the same in the composed picture. The maze walls and pillars should still be found under the hedge colour. Every random layout, at 40, 400 and 3800 pieces, must stay within the budget and still contain a track path.